The disc-build screen-class test checks that the disc builder follows the classes the guide registers. The application now also registers the search screens, and the test fixture does not. The test should mirror the application's registrations so that search screen classes are covered too.

In FollowTheClassesTheGuideRegisters, the fixture calls registerGuideDialogs, registerGuideScreens and registerGuideShell. It then reads the "Classes" table from app_.resources and compares the registered set against what the disc builder expects. GuideApplication::registerClasses also calls registerSearchScreens, declared in guide/search/SearchScreens.h. So the test's view of registered classes is missing the search screens. Any search classes the disc builder lists would either fail to match or go unchecked. I'm fixing the test rather than changing the comparison logic, because the test's purpose is to mirror the application's registration.

The fix is to include SearchScreens.h and call registerSearchScreens alongside the other registrations. The application also calls registerShoppingClasses, which this test does not call. Whether that gap is intentional still needs a look, but it is outside this change. The test should then pin down that every search screen class in the "Classes" table is followed by the disc builder's class list.